In the FTP window, the Date column of the local file list is too narrow. The local date includes seconds, so it gets cut off at the current width. The local list's Date column needs to be wide enough to show the full timestamp. The remote list should keep its current layout.

Right now addColumns gives all three columns (file, Size, Date) a fixed cx of 100, and ftpViewsCreate calls it the same way for ftpWin.localList and ftpWin.remoteList. The local list's dates include seconds, so they don't fit in 100 pixels and get truncated. The remote dates fit, so that list doesn't need to change. I could widen Date everywhere, or hard-code a separate width keyed on which list is passed in. Passing a date width into addColumns is simpler and keeps the function independent of which list it is building. File and Size stay at 100.

I'll use 130 for the local list and 100 for the remote list, so the remote layout stays exactly as it is now. 130 is a fixed pixel value and may still clip on high-DPI displays or with a wider date format. That probably needs a look, but measuring text is more than this fix calls for. I'll add a comment explaining the width difference.

There's nothing much to unit test. A manual check should confirm that a local timestamp with seconds fits in the Date column and that the remote columns look unchanged.